Exporting a merged workbook needs every keyword's stored rows, along with which of them belong to members that failed. Today there is no single helper that gathers this from the store. It should skip keywords that have no rows, and it should report an error when the store cannot be read.

The store now offers rowsSince. Called with a default mark, which sits before every write, it returns every row of a keyword in queue order, together with its failed flag, error and position. It also reports ok=false when the store is unreachable. I use that to build the KeywordRows list, reading once per keyword from store.keywords(). I avoid calling rows() and then a separate lookup for failures, because one read per keyword keeps the records and the failed marks consistent with each other. On a read failure I stop, set why to text naming store.location(), and return false. I clear the output first so a caller never sees stale entries.

Keywords that have no rows are skipped. I fill the failed vector only when at least one row failed, so a keyword where every member succeeded carries an empty vector. The workbook writer probably reads empty as "none failed", and that needs checking. I move the records out rather than copying them. Tests should cover three cases: one keyword with mixed failures, where the failed vector stays parallel to the rows; a keyword with no rows, which is omitted; and an unreadable store, which returns false with a message.